The source scan that looks for switched-off certificate checks reports any text that merely begins with "--insecure", such as a longer option name or word. Only the exact "--insecure" option should be reported, so the scan stops raising false alarms.

The scan walks folders such as app, rest, tests, scripts and others, and tests each file against a list of patterns. One of them is "-{2}insecure|\bcurl\s+(-\w*k\b)". The first branch has no right-hand boundary, so it matches "--insecure" even when letters, digits, an underscore or a hyphen follow, as in a longer option name. The curl "-k" branch already ends with \b, so only the first branch needs tightening.

A plain \b after "insecure" would still match "--insecure-foo", because a hyphen counts as a boundary. So I am adding a negative lookahead, (?![-\w]), which rejects a following hyphen or word character. It still accepts "--insecure" at the end of a line, or before a space, quote or "=". The other patterns in the list stay as they are. A check should show that "--insecure" alone and before a quote is still reported, and that "--insecure-x" and "--insecurely" are not.